Report layouts may read a field in bracket form, as in SQL01['Description1'] or SQL01["Units"], and this should mean exactly what SQL01.Description1 means. Today only the dotted form is recognised as a field reference, so the bracket form probably comes out empty or undefined, and a misspelt name in brackets is never reported as an unknown field. Both forms should print the same value. A bad name in brackets should give the same "there is no field … in SQL01" error as the dotted form. Text that merely looks like bracket access inside a quoted string must stay plain text.

ReportScript::fieldRefs runs fieldRefPattern over codeOnly(script) and collects one FieldRef per dotted reference, holding its position, pipeline and field. These references decide which fields a pipeline's binder copies into the script object, and they are how unknown fields get reported. A reference written as SQL01['Description1'] never matches that pattern, so the field is not bound. Reading it then yields nothing useful, and a typo goes unnoticed until the label prints wrong.

The field name in bracket form is itself a quoted text. Matching on codeOnly alone would probably lose it, because that pass presumably blanks out string contents. So I match the bracket form against the raw script and then use codeOnly to reject false hits. The pipeline name must appear unchanged at the same place in the code-only text, which means it is not inside a string or comment. The opening quote character must also still be there, which means the quote really opens a string in code. With that check, a text like 'SQL01[\'Nothing\']' is left as text. The pattern has a lookbehind that rejects a preceding word character, $ or dot, so a.SQL01['x'] is not taken as a pipeline access. It accepts single or double quotes, requires the same quote to close, and skips names that contain quotes, backslashes or newlines. Bracket hits are appended after the dotted ones, so I sort all refs by position to keep the order callers presumably expect.

A name read from brackets need not be an identifier; a space in it is allowed, for example. The binder writes " o.NAME = aN;", which would produce invalid JavaScript for such a name. When isIdentifier fails, I write o["NAME"] instead, through a small helper that wraps the name in double quotes and escapes any double quote or backslash. The pattern already excludes those characters, but escaping costs nothing and keeps the generated source valid if the pattern changes later.

Separately, fail() should pass `where` into ReportError as its own value, not only inside the message. The renderer then needs to catch a script failure, work out which label and which part of the layout failed, and give the person printing a plain sentence. The ReportError side of this needs a look to make sure the constructor and accessors match how the renderer uses them.

Tests should pin down the following. An expression mixing SQL01['Name'] and sql01["Units"] should print both values; the lower-case name suggests pipeline lookup ignores case, and that should hold for brackets too. Bracket-looking text inside a string should print literally. A misspelt name in single or double quotes should raise the usual "there is no field" error with the element path. The expression test band may also need more height, since the longer outputs might otherwise not fit.